The test SIP call peer cannot act out the cancel and hang-up cases the engine needs tested. It cannot stop after a 100 Trying, withhold the 487 after a CANCEL, answer 200 across a CANCEL, challenge a BYE, or send a Record-Route or a chosen Contact. Without these, the engine's cancel, timeout and BYE-routing paths go untested.

Today the peer's scripts always move past the 100. RingThenAnswer, Redirect, NoAnswer and SlowRing each send something more, so a hang-up after only a 100 cannot be arranged. On a CANCEL for a call it knows the peer always answers 200 and then 487. Its answers name a fixed Contact built from the service's bind address and port, and it carries no Record-Route. It also never challenges a BYE. I add three scripts that stop after the 100. TryingOnly keeps the normal 200-then-487 answer to a CANCEL. TryingNo487 drops the 487, so the engine's 64*T1 cancel timeout fires. AnswerOnCancel sends the INVITE's 200 before the CANCEL's 200, so the engine has to ACK and then send a BYE.

I add three Options fields alongside toneHz, which is the pattern already used there. challengeBye answers a BYE that has no Proxy-Authorization with 407. recordRoute is appended as-is to the INVITE's 1xx answers other than the 100, and to its 2xx answers. contactUri overrides the Contact when it is set. All three default to off or empty, so existing tests behave as before. Tests should check that CANCEL and INVITE counts match, that an ACK comes before the BYE, and that the call state ends at disconnected.